The fake material object in the unit tests always lets a flash succeed, so no test can check how the unit behaves when the flowsheet's CalcEquilibrium fails. Tests need a way to make flashes fail with a CAPE-OPEN computation error, so that the unit's error handling can be checked.

Right now UnitMaterialObject::CalcEquilibrium only takes the mutex and records the flash type in m_astringFlashes. It never fails, so the path where a real thermo package fails to converge has no test. What I want is a switch a test can turn on, guarded by the same m_mutex as the other state. Once it is on, every later flash still gets recorded and then throws an ECapeComputation. I make the error a static const kFlashFailure so a test can compare the caught error, or its text, against one known instance. That is better than building a fresh exception at each throw site. The flash is recorded before the throw, so tests can still count the attempts that failed.

The flag defaults to false in the header, so existing tests keep their behaviour. The header also has to declare the setter and the static member. A test should switch the failure on, run a calculate, and check that the unit reports the failure, probably through a trace line. The new traceCountStartingWith helper can match that by its prefix.